Saving an image as JPEG gives no control over quality, so every caller gets the writer's default compression. Callers need to pass encoder settings, GDI+-style, when saving to a file or to bytes. A failed file save should also not leave a half-written file at the destination.

Today Save(QByteArray&, format) just runs a QImageWriter on a buffer. Save(fileName, format) encodes to bytes and then writes them through a plain QFile, so a failure partway through can truncate an existing file. There is no way to pass settings through either call. I'll give both overloads an optional `const EncoderParameters*` defaulting to nullptr, which keeps existing callers compiling. Only the JPEG path reads EncoderQuality. It must be exactly one Long with a non-null value no greater than 100; anything else records InvalidParameter. Parameters with other GUIDs, and all parameters for non-JPEG formats, are skipped rather than rejected, which matches the GDI+ habit of ignoring settings an encoder cannot use.

For the file path I'll write through QSaveFile and require commit(), so the destination is replaced only on success. The header comment should state these rules. Tests should cover these cases:
- quality 0 and quality 100 both succeed;
- a quality of 101, a wrong type, a count other than one, and a null value each give InvalidParameter;
- a quality parameter on a PNG save is ignored;
- a failed file save leaves the old file intact.